Link navigation in the text treats two different links that sit right next to each other, with no plain text between them, as a single link. The selection spans both, so users cannot reach or follow each link on its own. Each link should be selected separately.

NextLink walks every fragment of every block and keeps the current candidate link as a start and end pair. When a fragment begins exactly where the candidate ends, the code extends the candidate and treats the fragment as the same link continuing. The only test is that the positions touch, so a fragment from a different anchor that directly follows another link is joined to it. To fix this, I keep the href of the previous fragment and extend the candidate only when the new fragment's anchorHref matches it. std::exchange reads the old value and stores the new one in one step.

A single link can still be split into several fragments, for example by bold text inside it. Those fragments share an href, so the link stays whole. Two adjacent links that point to the same target still merge, which is acceptable. A test should place two touching anchors with different hrefs and check that forward and backward steps select each one separately. It should also check that a link split by a formatting change is still selected as one range.